When a settings folder belongs to another user, the refusal should name the folder and its owner. Today the settings store does this with its own bookkeeping. That bookkeeping repeats the folder-owner check that the shared name check already makes, and it is the only place that records the owner. The history and the window's boxes should be able to report the same cause in the same words. One check should both refuse the folder and say whose it is, so that every place that meets such a folder gives one message.

Right now FindSettingsPlace takes an optional pointer to a small TRefusedFolder struct, which holds a flag and an owner uid. Its CheckName lambda first calls CheckUsersFolder on the folder, and if that refuses, it fills in the struct. It then calls CheckUsersFolderEntry, which runs CheckUsersFolder a second time before checking the entry with CheckPrivateEntry. So the folder test runs twice per step, and knowing who owns the refused folder is private to this file. AsSettingsOwner keeps the struct, and after the step it throws "It belongs to " plus OwnerName. The read and write paths without a users folder pass nullptr.

What I want is for the shared check to do both jobs. CheckUsersFolderEntry gets replaced by a factory, UsersFolderCheck, which takes a std::optional<uid_t> by reference and returns a TNameCheck. When the folder itself is refused, the returned check sets that optional to folder.st_uid. Otherwise it goes on to the entry check as before. FindSettingsPlace then just holds that check in an init-capture and records passed from its result. The folder test runs once, and other code, probably the history's checked files, can use the same factory to learn the owner.

I considered keeping the struct and only removing the double call. But the flag plus uid is exactly what std::optional<uid_t> expresses, and an optional reads cleanly in AsSettingsOwner as "if (refusedFolder)". I am also making the parameter a required reference rather than a pointer with a nullptr default. The callers that have no users folder pass a local, unused optional. Their walk sets no CheckName, so nothing ever writes to it. This removes the null test inside the lambda and the chance of a caller silently dropping the owner.

The message text moves into SettingsFolderOwnedBy, next to SettingsFolderRefusal. It builds "It belongs to <OwnerName>" through the existing refusal wording, so other places can state the same cause identically. The header that declares it needs <sys/types.h> for uid_t. Each file that now names std::optional needs <optional>.

Some edge cases need care. The returned lambda captures the optional by reference, so the optional has to outlive the walk. In AsSettingsOwner it is a local that lives across the whole step, which is fine. Any new caller needs the same guarantee. If more than one folder along the settings path were refused, the last refused folder's owner would win. The old struct assignment behaved the same way, so the message does not change in that respect. An entry refused by CheckPrivateEntry inside an acceptable folder must leave the optional empty, so that the caller reports the file error and not a folder refusal. The order in AsSettingsOwner stays as it is: the switch error first, then the folder refusal, then any captured failure.

Tests should pin a few things. A users folder owned by a different, non-root uid makes both read and write throw ESettingsFileError with the text from SettingsFolderRefusal(folder, "It belongs to " + OwnerName(uid)). A folder owned by the user or by root passes, and the optional stays empty. A private-entry refusal yields the ordinary file error with no owner recorded. Reads and writes outside the users folder behave as they did. A direct test of UsersFolderCheck should confirm that it sets the owner only on a folder refusal, and that it still returns the CheckUsersFolder error code in that case.